Several C++ sources, this test file among them, have drifted from the project's clang-format style. Some lines run past the column limit, others are broken much earlier than they need to be, and a few constructs, such as short case labels and chained ternaries, are laid out by hand. Because of this, running the formatter on any of these files produces unrelated churn, and reviews end up mixing real changes with whitespace noise. The goal is to bring these files into exact agreement with the formatter, with no change in behaviour, so that later formatting runs on them change nothing.

In this test file the layout shows it was wrapped by hand instead of by the formatter. Some lines are too long. The "single odd name" entry puts its whole variable descriptor on the same line as the label. The `Mat_VarCreate` call that builds the sparse logical `mask` sits on one overlong line, and so does the `EXPECT_NE` that looks for "a struct of 10000000000 elements and 1 fields". Other statements are broken early, at points the formatter would not choose: the `compress` call inside `ASSERT_EQ`, the `std::size_t d34 ... d14` declaration, and the `names[3]` array of char cells. The continuation of the `nul_name.mat` expectation is also off by one column from where its opening parenthesis places it.

The root cause is that edits were made without running the formatter. I should not pick off single lines by eye. The dependable fix is to run clang-format with the project's existing settings over the affected sources and accept its output. A hand fix would probably diverge again on the next real change. It would also leave cases I never notice, such as the `"zz", "aa"` pair in the "equal sizes: first in file" case, which the formatter places one per line in that braced initializer.

The other sources in the tree have the same problem, so this is not a change to one file alone. In the loader test the `using` declarations are reordered so that `load_gt` comes before `envi::load_envi`. The long `for` over `Case` literals is also rewrapped. The GDAL helper's inner loop body moves to its own line. In the memory-mapping code, the `::mmap` call in the SIGBUS handler and the signature of `MappedFile::map` are rewrapped. In the HDF5 reader, the `default:` labels collapse onto one line, a stray blank line before the end of the anonymous namespace goes away, the bitfield ternary chain becomes aligned per branch, and the `fmt::format` messages move so that the format string starts right after the call. I intend to take all of that in one pass so that the whole tree reaches a fixed point together.

The main risk is anything the formatter might alter beyond whitespace. Adjacent string literals in the error messages stay as separate pieces, so the message text is unchanged. Comments keep their place: the one about 7.3 files listing variables by name, the "+ 1 GiB" note, and the column-major note on `cmap`. Reordering `using` declarations does not change name lookup here, because they only introduce distinct names. Nothing in the test tables changes value or order, so each `Case` keeps its name, its variables and its expected choice.

I also want to confirm the tricky spots read correctly after the reflow. The `std::string("gt\0x", 4)` argument keeps its explicit length, so the embedded NUL survives. The `MAT_F_LOGICAL | MAT_F_DONT_COPY_DATA` flags stay together on the rewrapped `mask` line. The nested braces of the `vars` initializers keep their grouping.

For verification, the behaviour should be identical. The existing GtMat, GtLoader and reader tests should build and pass exactly as before, since no assertion or expected string moves. The check that matters is a formatter dry run across the sources: it should report no differences, which confirms the files are stable under the configured style.